The main window's tab strip has no way to open the Receiver window, where the program itself acts as the radiometer. A Receiver tab is wanted between Sky and Settings that opens that window. Without it, Y-factor measurements can't feed the Measure window from the main screen.

TForm1's TabSet2 currently has Measure, Track, Sky and Settings tabs of our own, left of Help, About and Exit. TabSet2Click dispatches on each tab index to an optional callback such as OnSky. A Receiver window is being added, so the strip needs a fifth tab of our own. It goes between Sky and Settings, with its own design width, and kOwnTabsWidth grows by that width. Growing that sum keeps the strip's right edge where it is, and the original three tabs keep their widths. The click calls a new OnReceiver callback only when it is set, like the others, and main wires that callback to open the window beside the form. Because the indices of Settings and the later tabs shift, the constants such as kSettingsTab probably need a look so they still point at the right tab.

The existing test clicks each tab and counts the callbacks. I extend it in three ways. It should confirm that the Receiver tab's rect lies between Sky's right edge and Settings' left edge. It should check that a click on its centre fires OnReceiver exactly once. And it should check that sky and measured stay at 1, so the new index doesn't misroute to a neighbour's callback.